The "pomijaj zmiany bez nowej treści" checkbox sits at the bottom of the options tab. That tab has no room left in the fixed-size window, so the checkbox gets crowded or cut off, and users may not find or reach it. The option should move to a tab where it fits. It should keep its label, tooltip, object name and behaviour.

Right now buildOptionsPage creates m_checkBoxTresc with checkBox(page, "CheckBoxTresc", …). It sets the tooltip about pages whose text, apart from counters and timestamps, has not changed and so get code 0 instead of 1 or 2. Then it appends the checkbox to the column after m_groupBox1 and before the stretch. The window is fixed, so the options column has no space for it. The server page uses a QFormLayout of captioned line edits and has room. I'll create the checkbox in buildServerPage instead, parented to that page, after the loop that adds the m_serwer rows. I'll add it with form->addRow(m_checkBoxTresc) so it spans the row without a caption. I'll also leave a comment saying why a content filter lives on the server tab.

The object name "CheckBoxTresc" and the member stay the same, so code that saves, restores or reads the setting by name or through the member probably keeps working. Those places still need a check, to be sure none of them assume the checkbox's parent is the options page. A test should confirm that the checkbox is a child of the server page and that its text and tooltip are unchanged. It should also confirm that toggling it still affects the 0/1/2 code decision.